The backend client trusts too much about what a query answer contains. A server answer can nest JSON as deeply as it likes, or return far more results than the query asked for, and the client builds all of it. Meanwhile a single bad record, which anybody may write, fails the whole query. I want over-deep answers and answers with too many results refused as a bad answer while they are read. Unreadable records or fields should be dropped, and the remaining records still returned.

Today `call` parses the body with `json::parse(answer.body, nullptr, false)`. Nothing limits how deep the JSON goes or how long the top-level "results" list is. The limit on answer size is the only bound, and the full tree is built before anything looks at it. At the other end, the tests treat a result that is `42`, or bytes whose base64 is not valid, as a `BadAnswer` for the whole query. One record anybody wrote should not hide all the others.

I'll add `kMaxDepth` to the class (64; a record needs three or four levels). `call` gets an optional `maxResults` that defaults to `std::nullopt`, so callers that are not queries get no limit on how many results their answer holds. Checking depth or count after `json::parse` would be too late, because the tree would already be built. So the parse goes through a parser callback. The callback throws a refusal as soon as an object or array opens at the depth limit, or as soon as the count of depth-2 entries inside the root "results" array passes `maxResults`. `call` catches that refusal and reports it through the existing `fail` path as `Error::Kind::BadAnswer`, with one log line. `runFind` will probably pass `query.maxResults()`, which is the query's limit or the server default of 100. Record reading has to change elsewhere as well: a non-object result is skipped with one log line per answer, and a malformed field is left out inside `Record::fromJson`. The header comment needs updating to describe both.

The tests should pin down several cases. One answer has exactly one result more than the default limit. Another is 65 levels deep and must be refused. A mixed answer must keep its readable records and drop the number, the bad base64, a non-string file name and a numeric `objectId`.